An all-day KVT event that also has listed occurrences (custom dates) is not written as an all-day event today. It comes out with DATE-TIME RDATE periods. Clients then show it as a timed, multi-day block. Such events, and the listed dates on them, should go out as dates. When read back, each listed date should last as long as the event does.

Today `IsAllDay` in the writer rejects any event that carries `KVT_REPEATCUSTOM`. Its comment explains why: `WriteCustomDates` emits only RDATE periods, and those are DATE-TIMEs. On the read side, `ReadCustomDates` wants a period with an end on every RDATE, so a bare RDATE;VALUE=DATE is refused. I'll give the writer an `allDay` flag that defaults to false, so existing callers keep period output. When the flag is set, it writes each start with `WriteDate`. The reader then handles DATE-valued RDATEs by taking their length from DTSTART–DTEND, but only when DTSTART is a date. I take that length through `WallClockMinutes`. A fixed per-date length is chosen over per-RDATE periods because DATE values carry no end of their own.

Edge cases. An RDATE date with no DATE DTSTART/DTEND is refused, and so is one whose length is negative or above 65535. `IsAllDay` now has to check each listed date: it must start at midnight, be a calendar time, and end exactly the event's minutes later. Otherwise the whole event stays timed. Tests should round-trip an all-day event with custom dates, and should also cover the fallback to timed when one date is off midnight or lasts a different length.